CopyProtected never forces the copy's bytes to disk. The copy can carry a descriptor that stops this user from opening the file for writing again, so a later step may be unable to flush it. The copy should be durable once CopyProtected succeeds.

Right now CopyProtected creates `to` exclusively with from's protection through CreateProtected. It copies compression and named streams, then the bytes with CopyBytes, and closes the handle. Nothing flushes the data. A caller that wants the copy on disk would have to reopen it to call FlushFileBuffers. Because the copy carries from's security descriptor, that descriptor may not give this user write access, and FlushFileBuffers needs a handle that can write. The only handle sure to have write access is the one that created the file, so the flush belongs in CopyProtected, right after CopyBytes, and not in the caller.

I'll chain FlushFileBuffers(out) after CopyBytes. A failed flush then counts like a failed copy: GetLastError is captured, the partial copy is deleted by handle, and false is returned. The header comment needs to say the copy is flushed and why. Callers that flush `to` themselves probably need a look. A test should check that CopyProtected still succeeds when from's descriptor denies this user write access. It should also check that a failed flush leaves no `to` behind.